When a search ends, the status line shows the time and selection counts as texts built by the search itself. The selected count can be wrong because it ignores a row selected while the search ran. The found count also disagrees with the grid. The status line should show values taken from the current state, formatted in one place.

Right now deliverRow passes row.FoundText straight to statusLine_->showFound. searchFinished shows end.TimeText and end.SelectedText, strings prepared by the search. The status line is moving to showing its word plus a bare value, so these pre-formatted texts no longer fit. The selected text is also a snapshot from the search side. If the user picks a row in the grid while the search is still going, the final "Selected" reading overwrites the real selection. My fix is for deliverRow to call showFoundCount, the same path batchAppended uses, so the count comes from the model's row count. searchFinished will format end.ElapsedMilliseconds through durationText from core/Format.h.

For the selection, I'll ask results_ directly. If selectedRows() is empty I show "0". Otherwise results_->updateCounters() re-emits the current selected and size values through the connected signals, which probably now carry values rather than texts. I can't simply always call updateCounters because I'm not sure it reports zero when nothing is selected. A test should select a row mid-search and check that the count survives the finish. It should also check that "0" appears with no selection.